Registry trust is only checked from the point of view of the user running the tests. Nothing shows what happens when a different user reads the registry. That user should trust entries they own, and entries owned by root. They should refuse an entry owned by some third user, and the error should say the entry is owned by another user. I want this pinned down with the reader really running as another account, such as nobody. Trust must be judged against whoever reads the registry, not against whoever installed or tested it.

The existing trust test, AnUntrustedEntryFolderOrLibraryIsRefusedUnloadedAndAnotherIn…, exercises refusal only from the test process's own identity. A rule like "trust your own and root's entries" looks the same whether "own" means the reading process or something fixed. To tell these apart, the reader has to be a different user, and that user has to face three entries: one it owns, one root owns and one a third uid owns. For the two trusted ones I expect orva_create_object to still return 429, but with a description containing "has interface version". That probably means the entry got past the trust check and failed later when loading the scene's library. The third-user entry should fail with "the entry is owned by another user".

Changing identity cannot happen inside the gtest process, because setuid is one-way and would spoil every later test. So I fork, and the child calls setgid to nobody's group and then setuid to Nobody(). The group has to change first, because after the uid drops the process may no longer be allowed to change its gid. Gtest assertions in a child do not report back, so the child packs one bit per failed case into its exit status. It uses the reserved value 100 when it cannot switch user. The parent then checks waitpid, WIFEXITED and a zero status, which is why sys/wait.h is needed.

The setup needs root. I give the registry folder to nobody with GiveToNobody so the folder itself is trusted for that reader. I set each entry's owner with lchown, so that a symlink is never followed. The environment variable ORVA_REGISTRY points the child at the scene. I assert Nobody() is nonzero. One edge case still needs a look: I pick the third user as Nobody() - 1. If nobody's uid were 1, that would be root, and the case would stop testing a third user.